The header byte positions are written as bare numbers in more than one place. The converter writes the magic and base addresses at literal offsets, and the against-check reads the text and data lengths at literal offsets. Readers cannot tell what each number means, and the two sites can drift apart. Give each header field one named definition that both sites share.

Right now convert_program writes 0x60 and 0x1B into the first two header bytes. It then puts the text, data and bss bases at header + 22, + 28 and + 32. Separately, against_check::open reads the text and data lengths from header + 2 and + 6 of a program file. The same layout is spread across files as unexplained numbers, right next to the named size constants like program_header_size and symbol_entry_size. Field offsets belong in that same spot.

I'll add named offsets for the length fields the program header and the converted header share: text, data, bss and symbol. I'll also add the converted header's magic bytes and its three base-address offsets. Both call sites will use them, with memcpy of the magic array in place of the two byte stores. The values stay as they are, so the output should be byte-for-byte identical. A test should convert a program and check that the magic and base fields land where they did before.